When restoring a backup onto the server fails, the user sees one of two wordings: "This file cannot be restored" when the file is refused, or "The backup could not be restored" otherwise. Every failure should read "The backup could not be restored: …" followed by the reason.

Today restoreServer first keeps the current data, then calls RestoreServerYard(db, source, &refused). If that returns a non-empty message, restoreServer picks one of two prefixes depending on whether the restore step set the refused flag. That flag is the only reason the two wordings exist. Once refused and ordinary failures no longer need to be told apart, the flag and the branch on it do nothing useful. The returned message already says what went wrong, so one prefix is enough.

I could keep the out-parameter and simply ignore it, but that leaves a dead argument that invites someone to branch on it again. Instead I drop it from the RestoreServerYard call, always build the message with "The backup could not be restored: %1", and leave the keep-before-restore step and the re-preparing of statements as they are. RestoreServerYard's declaration and any other callers still need a look so they match the narrower call. A test should make a server restore fail in the case that used to count as refused. It should check that the result is failed, that the text starts with "The backup could not be restored:", and that it carries the reason.